The critical regions of the frequency "a" are worked out inside the report builder, and the chart then takes them back from the report window. So the chart depends on the report having been built first, and the report code owns a calculation that belongs to the distribution. What I want is for the bounds to be worked out once for each fresh distribution and handed to both the report and the chart. Both views would then underline the same regions without reading from each other. The report's text and its error behaviour must not change.

Today `BuildReport(sink, dist, table, confLevel)` calls `ComputeCriticalBounds(dist)` partway through, just after the "Сумма вероятностей" line and before the critical-regions heading. It uses the result for the printed regions and passes it on to the sink. The chart gets its bounds from `result.CriticalBounds()` when `TFormGraph` is constructed, and `RunComputation` simply calls `views.BuildReport()` and then `views.ShowChart()`. The chart's regions are therefore whatever the report window last stored. That ties the two views together and makes the order of calls matter.

I will move the computation into the driver. `RunComputation` will compute `ComputeCriticalBounds(result)` once and pass it to `views.BuildReport(bounds)` and, on success, to `views.ShowChart(bounds)`. The code already suggests another route: keep the computation inside `BuildReport` and let the chart keep reading from the sink. I'm rejecting it because it leaves the hidden dependency in place. I'm also not giving the new parameter a default that computes the bounds, because that would bring the same coupling back through the back door. The sink still receives and keeps the bounds, as the header comment will say. A failed build leaves the sink with the bounds it had before.

The signature becomes `BuildReport(sink, dist, table, const TCriticalBounds &bounds, long double confLevel = DefaultConfLevel)`. The bounds go before `confLevel`, so `confLevel` keeps its default. Every caller that passes a level positionally has to move it one place right, and in this test file that is `oddsRatioBlock`. The `clResultViews` interface gains a bounds parameter on both methods, and that header will need to include the critical-bounds header. Every implementation must follow: `TNoViews`, `TReportOnlyViews`, `TReportViews` and its recording subclass, and the window-backed views. `TFormGraph` loses its bounds constructor argument and takes them in `ShowChart`. The benchmark and the fault and integration tests that call `BuildReport` directly need the extra argument. In the benchmark I'll compute the bounds inside the timed loop, since that is what the driver does for every report.

For edge cases, a distribution with a single value still has to print "Критерий не применим." nine times. It must also hand the sink all twelve bounds as -1. Since the same `ComputeCriticalBounds` result reaches the report, this should carry over unchanged. A report that runs out of room still returns 1 and must not call "show" or "bounds" on the sink. With bounds computed outside, that path must still not push them into the sink. The largest table, 5000 in every cell, must still fit and produce the same line count.

In this report test file, each call gains `ComputeCriticalBounds(e.dist)` right after `e.table`. None of the expected lines should change, so the existing expectations pin down that moving the computation alters nothing in the output. That covers the worked example's first ten lines, the table rows and verdicts, the odds-ratio block at each level, the margins-only layout, both markers on the mode row, and the locale check. `tooLongReportStops` keeps asserting the three "Ошибка" lines and the absence of "show" and "bounds" calls.

Elsewhere, the fault test should build the chart without bounds and call `chart.ShowChart(result.CriticalBounds())`. That proves the chart draws from the bounds it is given. The journaling test views should still record "report" before "chart", showing that the driver's order is intact.